When the kernel drops connection notices on a busy machine, the monitor quietly resyncs from a full table read. It only leaves a trace. Users and event-stream readers never learn that a short connection may be missing from the logs. They should be told, without live connections being disturbed.

Today CDataThread::SendEvents takes the loss flag from TakeLoss and hands it back, and Poll only traces "resync after lost events" and sets resyncPending_. SendEvents also returns early when nothing was drained, so a loss alone never reaches the tracker. I want the loss to travel as its own event kind at the head of the batch, the full read still following. CConnectionTracker::ApplyEvents would pass it to the connection list, and CServiceListTap would forward it and offer a "lost" line with a kernel source to the event stream. Both early returns must then also check !lost. Separately, Poll will notify the user, at most once an hour, because losses can recur every few seconds.

The test for the tracker should pin down three things. The loss event reaches the list with its time. Nothing is broadcast to the host. The live cookies stay as the snapshot left them.